Checking whether a puzzle has a unique solution can run for a long time, and while it runs the console shows nothing. Users need to see that work is still happening. When the console is set to show progress, it should report how many branches have been explored so far, the same way solving already does.

Today the uniqueness command builds a plain Consola and calls the free function Juzgar on c.t. That call blocks and gives no feedback, while solving through the console already reports its progress on stderr. The missing piece is that the verdict check has no progress channel. It does seem to accept a Parada that carries an atomic branch counter. So I give Consola its own Juzgar method. It builds the rules with ReglasDe(t). When progreso_ is off, it returns velmora::Juzgar(reglas) directly, so the quiet path stays unchanged. Otherwise it runs the check in std::async and polls with wait_for every 200 ms, printing "Comprobando… N ramas" with FormatearMovimientos and the separator. It sets lineaVisible_, then calls BorrarLinea before returning v.get().

I use async plus polling rather than a callback inside the solver, because the counter already exists and the solver stays free of console code. The lambda captures the atomic by reference. That is fine only because the future is waited on before the function returns. The do/while form prints at least one line even when the check finishes immediately, and BorrarLinea then clears it. The command has to take a progreso flag and pass it to Consola's constructor, and the header needs the veredicto include. A test should check that the verdict is the same with progress on and off, and that stdout carries no progress text.